Today the Python package checks and resolves a call's arguments in Python (the `tolbe/_lawley.py` layer): names, selection, reliabilities given by name, intervals, and so on. It also writes its own refusal messages. The library's other interfaces resolve the same calls differently, so a call that R or the program refuses can be read another way in Python, or refused with different words. The triangle check is also copied into the binding. Python should hand its arguments to the library's own resolution, so that every interface means and refuses the same thing in the same words. Python's spelling should be kept: `B`, quoted names, and counting from 0.

At present this binding file only moves numbers. The Python layer resolves the arguments itself before calling in. That layer handles names, selection, reliabilities by name, means, interval options and the fit's validity questions. It also words what is refused. The binding does hold its own copy of one rule, `may_be_triangle`. That rule says an n x n matrix with n at least 2 may be a lone triangle when one side of its diagonal is all 0 or NaN. `quick` uses it to send such matrices down the whole road without diagnostics. So part of the library's semantics lives twice, and the rest lives only in Python.

The library now has a request layer, `tolbe/request.h`, with `resolve_call`, `convert_reliabilities`, `rows_refusal`, `resolve_question` and related functions. Resolving through it gives Python the same meaning and the same refusal text as the other interfaces. I'll expose it as a `Request` object that keeps the `Call` and the `Resolution`. The steps after correction need both of them: converting restricted-sample reliabilities, counting rows of data or a pool, the defaulted-reliabilities note, and validity questions, including the not-positive-definite refusal. I could call the C functions one at a time and pass the resolved state back and forth as Python dicts. Keeping the state on the C++ side avoids translating it back in.

Python's arguments arrive in a small neutral form: None for absent, or a tuple of (kind, values, names). The kind uses the library's `TOLBE_GIVEN_NUMBERS` and `TOLBE_GIVEN_TEXTS`, and anything else counts as "other". That way Python never has to decide what a value means, only what it is. The spelling set up in `python_spelling` carries the Python words. The resamples argument is named B, names are quoted with '{}', the assignment form is `{} = "{}"`, the matrix's names are called "names", and counting starts at 0. Arguments are matched by `call_argument_name`, and an unknown name is a programming error, so `require` stops it.

The edge cases need care. Names must number q or none at all. Empty bytes mean unnamed. Each value gets one name, except for kind other. The unrestricted matrix is read through `column_major` into a buffer that is local to `resolve`. After resolving, `c.unrestricted` must be cleared and `ld_unrestricted` set to 0, or the stored call would point at freed memory. The leading dimension must be at least 1 when p or q is 0. `convert` checks that both matrices are q x q before it reads them. `resolved()` turns the `char` flag vectors into bools so they reach Python as lists of booleans. It returns the seed as None unless one was given.

The binding's own `may_be_triangle` goes, and `quick` calls `tolbe::may_be_triangle` with the leading dimension. Python gets `may_be_triangle` for the same rule, so the library's rule is the only one. The module also publishes `validity_offset` and the `VALIDITY_*` part constants, so that Python can read the validity results. Beyond this file, I probably have to rewrite the Python side as `tolbe/_arguments.py`, which builds these tuples and words nothing. The old resolution in `_lawley.py` then needs a look to remove what is now duplicated.

Tests should pin down three things. First, a set of calls should be refused with identical codes, arguments, variables and messages in Python and in the library, using Python's spelling (B, 0-based places). Second, `resolved()` should report selection, positions and reliabilities the same as before for calls that succeed. Third, the triangle rule should behave the same for matrices with 0, 1 and 2 rows, for NaN-filled sides, and for a non-contiguous or C-ordered array.